The simulated GPS runs its track against its own start time, or a wall-clock zero given up front, so it drifts from the scenario clock that the camera announces in its log once it is running. The track should be able to follow that scenario clock, sending the track's start until the zero is known. The simulator should also print each change in what it reports (speed, no fix, silent) with a monotonic timestamp, so the board's account can line events up.

Today SendFix takes the elapsed seconds as steady_clock::now() minus mZero. mZero comes from the start or from SetZero with a wall-clock value. Nothing ties it to the scenario clock the camera uses, and that clock only becomes known once the camera writes it to its log. So I keep the camera log's path in the feeder. On each fix, while that path is still pending, I try peer_main::ScenarioZeroFromLog on it. That helper needs checking for its exact return type, since I treat it as an optional time_point. When it yields a zero, I set mZero and clear the pending path, so the log is no longer read. Until then the elapsed time is held at 0, so the track's start is sent rather than something built on a wrong zero. Polling per fix is cheap enough at fix rates and avoids a separate thread. The existing clamp of negative seconds to 0 stays.

For the account, Report turns each state into a short text: "silent", "no fix", or the rounded speed in km/h. It prints only when that text differs from the last one, together with monotonic seconds. Report runs before the silent early return, so silence is also announced. The header and the command line need a matching option. A test should check that fixes stay at the track's start until the log names the zero, then follow it, and that each distinct change prints exactly one line.